During a translation run, the status-bar progress panels can cut off their text. Once the percentage gets a fractional part such as "66,66 %", or the elapsed time becomes long, the figure no longer fits in the panel's designed width and gets clipped. Each panel should be wide enough for the widest value it can show in the current interface language. It should also keep one steady width for the whole run, so the status bar does not jitter.

make_panel creates each status-bar QLabel with a sunken frame and a designed width, and first_load fills the message texts for the chosen script. That designed width was probably chosen for short values like "100 %". A fractional percentage with a locale decimal separator, or a three-digit elapsed time between the "elapsed" prefix and suffix messages, is wider and gets clipped. I could let the labels size themselves to their content, but then they would resize on every update during a run. So instead, once the script's messages are loaded, I measure each panel with a worst-case string. For panel1 that is slot 4 followed by "99", the system decimal point and "99 %". For panel2 it is slot 2, "999", the separator, "99" and slot 3. I temporarily set that text, fix the width to the larger of minimumWidth and sizeHint, then put back what was shown before. This keeps the designed width whenever it already suffices.

The separator comes from QLocale::system(), so it matches what the progress formatting presumably uses, and I should check that it does. The test should set panel1 to a value like "66,66 %" with the locale's separator and confirm that the panel's width is at least its sizeHint.